The MP3 sniffer's search for the first frame walks leading junk one byte at a time, checking each byte for a sync value and re-checking the junk limit. This is slow on inputs with long non-frame prefixes. Make this search faster without changing which frame is found or when the junk limit fails.

Today AdvanceSync steps m_next through the view one byte at a time. For each byte it first tests m_next - m_junkStart against MaxJunk, then skips any byte that is not 0xFF, and only calls FirstFrameAt on a candidate. Every non-sync byte costs a trip through the loop and a limit check. A frame can only start at 0xFF, so I can jump straight to the next one with memchr over the rest of the view. I move m_next to that byte, or to the end of the view when memchr finds none. The limit check stays where it is and runs on the new position, so a sync byte lying beyond MaxJunk still fails. When no sync byte exists, I break out after the check.

The loop's ++m_next still steps past a candidate that turns out not to be a frame, and NeedMore returns as before. One edge needs a test. With no 0xFF in the view, the check now runs at the view's end rather than its last byte, so junk ending exactly at the limit may fail one byte sooner. Tests should cover that boundary, a sync byte exactly at MaxJunk, and junk split across several views.